Reading an entry's compression header in a BIG archive moves the shared stream's position. This forces ReadEntryInfo to take a non-const archive and disturbs anyone else using that stream. Streams should support reading at an explicit offset without changing their position, so that measuring an entry can be a const operation.

File::Read already uses pread (on POSIX) and an OVERLAPPED offset (on Windows) computed from position_ + done. It then advances position_ by the bytes read. The offset-based read is already there; only its use of position_ ties it to the stream's state. ReadEntryInfo needs the first two bytes of an entry and, when they are the compressed mark, the next three. Today it gets them by calling big.SeekEntry(index) and two sequential Reads, so it has to take a non-const BigArchive and it moves the archive stream's cursor as a side effect.

I'll turn the loop body into a const ReadAt(position, buffer, n) that never touches position_. Read then becomes a thin wrapper in the shared file that calls ReadAt(position_) and advances the position. I prefer this to saving and restoring the position with Seek, because that would still mutate state and could not be const. Stream gets a pure virtual ReadAt. MemoryStream and PooledFile need implementations too, and PooledFile has to const_cast in order to Acquire. ReadAt at or past the end must return a short or zero count. Tests should check that ReadAt returns the right bytes and leaves Position() unchanged, and that Read still advances by exactly the number of bytes returned.